The sunrise/sunset calculation takes longitude west positive. The rest of the library counts longitude east positive, for example the look-angle sites' longitudeEast. Callers have to remember to flip the sign, and tests pass odd values like -20 for 20 E. The calculation should take longitude east positive, like everything else.

Today sunEventsForDay takes longitudeWest, and its header comment spells out "WEST positive". The astronomical expressions inside, following the NOAA/Meeus forms, are written with west positive. I would rather not rewrite every formula and risk sign slips, so the function will take longitudeEast and immediately derive longitudeWest as its negation, with a comment. The body below stays untouched. The header declaration and its comment change to match.

Every caller has to flip. TSunTime::events passes its longitude component's DecimalDegrees, and that component counts west positive, so it now passes the negation and says why. Other callers probably need a look too. The polar night test currently passes -20 for a site at 20 E; it becomes 20. Its expected noon, 12:40 mean solar noon for 20 E with zone +2 less the equation of time, should then hold unchanged, and that confirms the sign convention. The reference-figure tests should keep passing once their inputs are converted.